CParamBridge::getNormalizedValue can hand the editor normalized values outside 0..1 when the values or ranges coming from the link are odd. The editor expects every normalized value to lie within 0..1, whatever the link sends, so out-of-range results should be clamped to that interval.

Right now getNormalizedValue calls getValue and then replaces each of the first n entries, up to capacity, with valueToNormalized(k, out[k]). Both the values and the ranges come from the link. A value past its range, or a range that is odd in some way, therefore comes out below 0 or above 1, and the editor gets that result as is. The client side probably refuses blocks that hold non-finite values now, but that does not cover finite values that lie outside their range.

I clamp at this point, after the conversion, rather than inside valueToNormalized. That keeps the conversion itself unchanged for any other callers, and it pins down the one thing the editor relies on. CUIParamValue::clampUnit already exists for this, so I use it instead of writing a new min/max. The return count n stays the same. A test should feed a value above the range and one below it and expect 1 and 0. It should also check that an in-range value passes through unchanged.